Today, starting kestrel without --headless does nothing useful. It prints a line telling the user that the window is not part of this build and to run with --headless, then exits with status 1. We want the normal start to open the main window on the existing controller and services. When a tray is available, the window should live there and honour a hidden start. A second launch should bring it forward, and an outside cancel request or a signal should cancel the same way the controller does. A fatal error should be shown to the user in a box rather than lost on stderr.

At the moment RunWindow ignores both the AppContext and the startHidden flag. It writes a notice to stderr and returns 1. The headless path is the only way to run the program, even though the controller, the services behind AppContext, and the new MainWindow class that implements MainView are ready to be connected. The missing piece is the desktop loop that builds the window, connects it to the controller, and feeds it from outside.

Everything the controller calls has to run through shell::EventGlue, so I construct it first. Its fatal handler prints to stderr, shows a critical QMessageBox that stays on top, and then calls std::_Exit. I choose that over an ordinary return because after a failure I can't trust the shutdown order. Building MainWindow and context.Attach happen inside glue.Guard. If the guard leaves the window null, I return 1.

Order matters here. EnableTray comes before Init, and the tray is only enabled when QSystemTrayIcon::isSystemTrayAvailable() is true. A hidden start is ignored when there is no tray, because otherwise nothing would be left on screen to click. I set setQuitOnLastWindowClosed(false) because hiding to the tray or closing a message box must not end the program. Only the controller's Quit, or exec returning, ends it. A signal from SignalWatcher is probably delivered off the UI thread, so cancel goes through glue.Post. The InstanceServer "show" request calls OnStatusReport(kReportShow, 1), I think on the UI thread, under Guard. Every entry checks glue.Quitting() so nothing reaches a controller that is shutting down. A 30 ms QTimer drives StatusTick, which matches what MainWindow documents. The beep hook is pointed at QApplication::beep and is cleared on the way out.

Teardown mirrors setup. I stop the timer, detach the context, reset the window, and clear the bell. The watcher and the instance server are locals, so they are destroyed after the window is reset; I still need to confirm they can't post work into a window that no longer exists, and that they are safe to destroy in that order. Tests should check four things. A second launch shows the window. A cancel or signal while quitting is dropped. A hidden start without a tray still shows the window. Closing the window does not end exec.